The application can now be shown in English, but the engine's status texts ("Инициализация...", "Запись...", "Чтение...", "Завершено!", "Невыполнено...") are plain Russian literals. Translation tools never pick them up, so they stay Russian in an English window. They need to be translatable like the rest of the interface.

Today the EngineTexts constants are built with QStringLiteral from Russian literals. They are probably compared or passed on as values, not only displayed. A translation extractor like lupdate only sees strings inside tr or a translate marker, so these never reach a translation file. I can't call QCoreApplication::translate here: these are inline const namespace-scope objects, initialized before any translator is installed. They would freeze at load time, and code comparing against them could mismatch. So I keep the values in Russian and only mark them with QT_TRANSLATE_NOOP in the "Quillon" context, the same context the info list and undo captions now use. Wrapping with QString::fromUtf8 keeps the strings identical to before.

The window must then translate these texts when it shows them, in the "Quillon" context. I still need to check every place that displays them, and any comparison must stay against the untranslated value. A test should check that the constants keep their Russian text, and that translating them in that context yields the English text once the English translator is loaded.